Some windows need every key pressed in them as an event: characters, Return, Backspace and Escape. Today the Qt backend gives a key to the focused control, so Space or Return on a focused button presses it. Such a window should take all its keys itself, and no key should press one of its buttons.

Right now QtWindowServices only knows Return, through BindReturnKey, and it raises a Shortcut for it. Every other key goes to whatever widget holds the focus. A focused QPushButton acts on Space and Return before the window ever sees them, so a per-widget keyPressEvent override cannot work. I will put one KeyCatcher event filter on the application, created lazily on the first CaptureKeys. It keeps a map from window widget to identifier, catches presses meant for any widget inside a mapped window, and posts a Key event through OnKey. An application-wide filter sees each key before the target widget does, and one filter serves every capturing window.

Edge cases: CaptureKeys on an unknown window does nothing. CloseWindow must call Release before it deletes the widget, so no dangling pointer stays in the map. The interface, the Event struct and the recording double all need the new Key kind. The tests should press Space, Return, letters, digits, Backspace and Escape on a focused button and check that each gives one Key event with the right window and code, and that the focus is unchanged. A second test should show that Space still presses a focused button in a window that does not capture its keys.